When a message box text is wider than the wrap width and gets wrapped, some of the wrapped lines start with a stray blank. The break lands before the space between two words, so the text looks ragged on the left. Wrapped lines should start flush with the first word. A text that deliberately indents its own lines must keep those blanks.

Right now BuildBox checks whether the font's width of the text exceeds kWrapWidth. If it does, it replaces the text with whatever InsertNewLineCharsToWrapToBuffer returns. That wrap can put the newline before the blank separating two words, so the blank ends up opening the next line. I could change the wrapper itself, but other callers probably depend on its exact output. I would rather clean up its result here, in the message box only. I'll add a small helper in the anonymous namespace. It walks the wrapped string and drops the spaces that directly follow a '\n'.

There is one edge case: an author who writes "\n " on purpose to indent a line. If the original text already contains "\n ", I return the wrapped string untouched. That way indentation survives, at the cost of leaving wrap blanks in such texts. Removing the blanks only narrows lines, so the 500-pixel width bound still holds. Texts that need no wrap never reach the helper. In the existing wrap test I'll assert that no wrapped text contains "\n ". I'll also add a golden picture of a wrapped box under the shipped theme, so the look is pinned down as well.